The view tests each build their own machine with a recording panel and three recording canvases. Each repeats the start-symbol and parameter boilerplate to run a program, and each checks drawn lines field by field. The recording canvas also carries overlapping query helpers and fields that no test needs. Calls cannot be compared whole, and a failing check prints too little to see what went wrong. I want one shared place to set up a recorded machine, run a program on it and check a drawn line against an expected one, so the view tests stay short and their failures are readable.

Today the recording canvas stores every call in one `Call` struct, but that struct grows a field for each odd kind. Labels keep their twip position in separate `left` and `top` ints. Visibility and pointer calls keep a `visible` flag and a `pointer` value in the call itself, even though the canvas already tracks `shown` and `pointerShape`. There are two query helpers: `ofKind` filters by kind, and `lines` gathers Line and LineTo calls in one colour or all. There is also a `forget()` that clears the log. The stream operator is a free function that leaves out the caption, and `Call` has no equality, so a test cannot write one expectation for a whole call.

I slim `Call` down to kind, four coordinates, colour and caption. Labels put their left and top in `x1` and `y1` as floats, and a comment on the struct says so. Visible and Pointer calls record only their kind, and the state still lives in `shown` and `pointerShape`. That loses nothing a test reads from the call log, as long as any test that looked at `c.visible`, `c.pointer`, `c.left` or `c.top` is changed. I still need to search for those uses. With fewer fields, a defaulted `operator==` works, and I make the printer a hidden friend that also prints the caption.

I fold `lines` into `ofKind` with a third colour argument rather than keep two near-copies. Asking for `Kind::Line` also matches `LineTo`, which is what `lines` did, while asking for `LineTo` still returns only LineTo calls. The argument order changes to kind, start index, colour, so every caller of `lines(colour, from)` must be rewritten. The same goes for any caller of `forget()`, which goes away. I expect those callers to measure from an index instead.

The position tracking also gets simpler. `line`, `lineTo` and `plot` each pushed a call and then called `moveTo`. One private `add` now pushes the call and sets the current point from `x2` and `y2`. This works because plot records its point as both ends, and lineTo records the old current point as its start before the move. Labels, clears and scale changes still do not move the current point.

On top of the canvas, the header gains what the view tests keep rebuilding. `ViewRig` holds a recording panel and the three canvases, axonometric, plan and magnified, wired into an `interp::Machine`. Its `run` builds parameters through `withDl` and sets `bei`. It adds the `%` start line only when the program does not already begin with one, so programs written either way run the same. The header also gets a `Kind` alias and a `K` constant written out as 0.7071, so a changed axonometric factor fails a test instead of being copied silently. A plain `Line` record and `expectLine` compare the four ends within 1e-3 and the colour exactly, and stream the call on failure. This pulls gtest and the machine, program and panel support headers into the file. `std::int16_t` probably arrives through one of those headers, but that is worth a look.

For tests, I want to pin down a few things. Line queries must return LineTo calls in order, with their start at the previous end point. Colour filtering must combine with the start index. A plot must move the current point for a following lineTo. A label's position must read back from `x1` and `y1`. `run` must accept a program with and without the leading `%`, and the existing view tests, rewritten against the rig, should keep passing.